Several GUI test fixtures each carry their own copy of the same helpers: opening a formula through the app command event, fetching the active MDI window, and running a group_concat query on the workspace database. The copies should live once in the shared sample-app fixture, so every GUI test opens formulas and queries results the same way.

MixGui currently defines its own template `active<W>` that reads the MDI area's active subwindow. It also has its own `query` that wraps SQL in a group_concat over column x. Its `solved` helper posts kAppOpenFormula with packLowHigh(1, 1) by hand, then settles. RatiosGui and FormulaGui hold nearly identical `open` and `query` members. Any change to how a formula window is opened would have to be made in three places, and the copies can drift.

I am moving `active`, an `openFormula(w, formula, group)` helper and `query` into SampleApp. That fixture gets the MDI, request, request-code and FormulaWindow includes the helpers need. RatiosGui and FormulaGui then become plain aliases of SampleApp. MixGui keeps only `solved`, which now calls openFormula(w, 1, 1) and still returns nullptr when nothing opens or no results appear. The tests need no new assertions; they should pass unchanged, which confirms the shared helpers behave like the old copies.